The stall watchdog's summary figures (stall count, worst stall, lateness percentile) are inflated by the stalls that happen while the app closes its windows and host at exit. Users never wait through that, so shutdown should be left out of the figures. Stalls during shutdown should still be reported.

Right now heartbeat() adds the lateness to m_lateness, raises m_worstMs to the stall, and bumps m_stalls whenever the stall reaches kThresholdMs. It does this for every beat after start-up. Tearing down the windows and the host on exit can easily block the loop, so the summary ends up counting a wait no user sits through. Start-up already gets similar handling through markStartupDone. I want a matching point for shutdown. I'll add a flag that frmMain sets through a closing signal, emitted in closeEvent once the close is accepted, and KestrelApplication::watch wires it up. Inside heartbeat I'll guard only the three figure updates with that flag. The report line is still built and sent whenever stall reaches the threshold, so shutdown stalls stay visible.

The test should run a stall after shutdown begins and check two things. The reported line count should grow. The summary should be unchanged: zero stalls, worst 6 ms, p99 6 ms.